When every connection place is taken, a newcomer can only get in by evicting connections that are idle and waiting for a request. A connection whose request body trickles in, or whose client reads its answer very slowly, holds its place with no limit on time. Only the minimum body rate ends it, and only eventually. Enough slow clients can therefore keep the door shut. Such connections should give up their place once they fall below the minimum rate (--min-body-rate). This is like nginx's send_timeout for answers the client does not take.

Today an Occupant is either waiting or not. standing_of returns kKeeps for any occupant that is not waiting, so a request in progress never makes room. The only trace of a transfer is body_arriving, and it feeds nothing but plan.soon, which says a place will come before long. An answer sitting unread in the client's direction does not show up at all. A slow reader or a slow sender is safe from eviction for as long as it cares to stay.

I want to widen body_arriving into transferring, which covers both a body arriving and an answer waiting for its client. I also want a separate behind_rate flag for a transfer that has fallen below the minimum rate, with the rate counted from a grace. Merely transferring should not evict anyone; a connection that keeps the rate ends on its own, so it still only sets soon. The new kBehindRate standing comes after the two past-grace standings and before kServedInGraceDoorBlocked. That order treats a slow transfer as "not sending": worse than a served client within its grace at a blocked door, but never above an idle client past its grace. The newcomer-in-grace filter must stop dropping it. That filter protects served clients, not those behind the rate, so it should remove only kServedPastGrace and kServedInGraceDoorBlocked.

On the session side, evict needs the time, so it can recheck the rate when it actually closes the connection. A transfer may have caught up since the plan was made. Tests should pin down four things. First, a behind-rate transfer is evicted while one keeping the rate only sets soon. Second, behind-rate comes after the past-grace occupants. Third, it comes before served occupants at a blocked door. Fourth, a newcomer within its grace does not shield behind-rate occupants.